The page cannot list, read or write local automatic backups. The backup logic exists, but none of it is reachable as a page command. The local backup list, read and write operations need to be callable from the page, with argument errors reported back to it.

The backup module already has local_backup_list, local_backup_read and local_backup_write taking an AppHandle. The command table, though, only holds google_drive_config, so the page has no route to any of them. Every row there receives a CommandContext. I don't want to put argument parsing in lambdas inside the table. Instead I'll write three small adapters next to the backup code. Each one reads its arguments with arg_text or arg_u64, in the same order as the parameters: name for read, body then retention for write. It returns the first argument error unchanged before it calls the body, using context.framework.app as the handle. Because of this the backup source has to include commands/command_table.h, while the header only needs a forward declaration of CommandContext.

The table file then includes the backup header and registers local_backup_list, local_backup_read and local_backup_write as rows, with the same false flag as the existing row. The test should check that a missing or mistyped name, body or retention comes back as an error, and that list still works with no arguments.